The settings globals and the album and locked-title snapshots may be read before the module's dynamic initialisers have run. The injected library's constructor runs that early. Today a Snapshot's constructor allocates an empty value, and the mutex that serialises reloads is an ordinary global. A read that comes too early can see an unconstructed object, and its later construction can then overwrite state that was already set. These globals need to be valid from load time and read as defaults until the first reload. The compiler should enforce this, so a future edit cannot quietly bring the problem back.

Most of the state here is already constant-initialisable. That covers the std::atomic flags, such as enabled, showHidden and hideFoldersInApps, and the int32 values layoutFontSize, passOption, photoHeight and photoWidth, because their initialisers are literals. The exceptions are g_albums, the locked-titles snapshot g_locked in the other file, and possibly g_reloading. Snapshot's constructor calls std::make_shared, and that is dynamic initialisation. If the library constructor calls get() before that initialiser has run, it touches a shared_ptr whose constructor has not run yet. It could also call set() early, and the initialiser would later replace that value with an empty one.

I want Snapshot to be constant-initialised. So I default its constructor and make it constexpr, which leaves m_value null and the mutex default-constructed. get() then handles the null case. It checks m_value under the lock, and if nothing has been set it returns a function-local static empty T. That static's initialisation is thread-safe and lazy, so the class still reads as a default T before the first set(). I could have kept the allocating constructor and used an init_priority or constructor-priority trick instead, but that depends on ordering and the compiler does not check it. The other choice, function-local statics for every global, would change every use site.

Once that is done, I mark every non-const global in this file and g_locked as constinit. This turns "constant-initialised" into a compile-time guarantee, and it confirms that std::mutex's constexpr constructor covers g_reloading. set() still needs a look to make sure it works when the previous value is null. I should also update the header comment to state the new invariant. A test should check two things: that get() on a fresh Snapshot returns a default T, and that a set() before the dynamic initialisers run is not overwritten.